Counting the data lines of a flash image reads the whole file, and images can run to hundreds of megabytes. Anything that also needs the image's size or SHA-256 digest has to read the file a second time. The line-counting call should be able to report the file's size and its SHA-256 digest as lowercase hex from that same read. This must hold even when the count itself fails, and values left over from an earlier call must be cleared. A file that is not read to its end must report no digest. Callers that only want the count should stay as they are.

Today `CountImageLines` opens the image, reads it in blocks of `kImageBlockBytes`, and counts lines that start with a data marker. It carries a line-start flag across block borders and stops quietly on a read error. It learns nothing else about the file. Hashing in a separate pass would read a very large image twice. So I hash each block right after counting it, while it is still in cache. I keep the old two-argument overload for callers that don't need the facts, so they don't pay for hashing. The new overload fills the facts; both go through one shared counting function.

The facts are reset at entry, so a missing file or a null path leaves a cleared result rather than stale data. The digest is taken only when the read reached the end, which means `ferror` stays clear. The size is set only when a digest came out. A directory is the case that trips this up. On Linux, `fopen` on a folder probably succeeds, but the read then fails, so the digest must be empty. Counting and hashing are independent: an image with no data lines, or an empty file, still fails the count but should report its true size and digest.

The test should not check the hash against itself. On Linux I compare with `sha256sum` run on the file, read through a pipe. On Windows, where that tool may be absent, I hash the whole content in one `Update`. That still shows that hashing block by block matches a one-shot hash.

The cases I want pinned down are these:
- a large image of roughly 3 MiB, built so that a data line probably sits across a read-block border, counting exactly 2 lines;
- a comment-only image;
- an empty file;
- a folder, which must give an empty digest;
- a removed file, which must give size 0.

Each case but the removed file starts from facts preset to 7 and "stale", so the reset is checked as well. The test needs the digest header for `platform::Sha256`.